The switch page loader still reaches the matrix input and output managers through global accessors, unlike the switch page and its bars, which take the model they work on from their owner. So a loader cannot be pointed at a particular model instance, for example a test model, and it carries a hidden dependency on global state. The loader should work on the model handed to it by whoever creates it, and its behaviour should otherwise stay the same.

Today SwitchPageLoader is built from its sinks alone. Each load calls GetMatrixInputManager() or GetMatrixOutputManager() to reach the data. LoadInputVolumes and LoadOutputVolumes pass the manager to LoadPortVolumes, with the false/true flag, then fire the volumes sink. LoadOutputTree builds entries for the tree sink. LoadBlockedCrosspoints computes the blocked set and forwards it. The page, the select bar and the source bar are moving to a ModelParts reference passed in at construction, so the loader is one of the remaining places still tied to the globals. I take a ModelParts& in the constructor, keep it as m_parts, and read matrixInputs and matrixOutputs from it. I don't take the two managers separately, because the other classes share one bundle and pass it down the same way. The loader's own includes shrink to ModelParts.h.

Storing a reference means the parts have to outlive the loader. MakeLoadTarget hands out a shared_ptr, so the loader may live past the page. I assume the owner of ModelParts outlives both, but I should check that. I also dereference the pointers without null checks, the same as the old accessor calls. MakeLoadTarget has to pass m_parts, and the header needs the new member and constructor. A test should build a loader over a ModelParts with known port data and check that the volumes, tree and blocked sinks receive values drawn from that instance. It should also check that missing sinks are skipped.